Two problems in pattern editing. Replacing or copying into a layer other than the base one overwrites the document's tally with figures that should only come from the base layer, so the tally goes wrong. Also, touching an area shows the "正在整理撤销记录 ..." progress sized by the whole area, even when most or all of it is already kept for undo. The tally should change only on base-layer edits, and the progress should reflect only the work actually left.

ReplaceStep and CopyStep both end by moving `stays` into `tally_` whatever `current_` is. My reading is that `tally_` describes layer 0, so an edit to any other layer should leave it alone. The fix is to guard both assignments with `current_ == 0`, the opposite of the `current_ != 0` test ReplaceStep already uses for the dx/dy offset. The step is still committed and notifications still fire in either case. I still need to check where `stays` is computed and whether it is cheap enough that skipping its use wastes little.

In Touch, Work gets `PixelsOf(area.width(), area.height())` as its size, but `edit_.Keep` skips tiles the record already holds. I'll ask the undo record for the pixels Keep would really copy. That is zero when the record is whole or the area is empty, the full clipped area when nothing is held yet, and otherwise a whole tile for each unheld tile the area touches. Because whole tiles are counted, the figure can be larger than the area itself. Tests should cover a non-base edit leaving the tally unchanged, a base edit updating it, and the reported size for a touch that repeats an earlier one.